The customer import has gaps. If the field map names a heading the sheet does not have, the clerk is not told before the run. A customer whose number is already stored cannot be refreshed from the sheet. Rows that fail only show up as a count, with no list of which rows failed or why. A file that cannot be read is not clearly refused.

Wanted:
- missing headings are named up front, and the clerk can continue without them or cancel;
- the clerk can choose to update existing customers;
- every failed row is listed with its reason and can be saved as CSV;
- an unreadable file is refused with its reason and leaves the stored map untouched.

This test file drives the import dialog, TFrm_Import, end to end against a throwaway home database. One test counts 449 customers whose Company1 is 金卡 after a full import. Another, pickHeading, checks that a heading chosen in the grid is stored in T_Import before the run. The file includes SheetReader from core/maintenance and calls SheetReader::parseCsv with just the bytes and the sheet. The reader is moving to core/spreadsheet and parseCsv gains an error out-parameter, so the include and the existing pickHeading call both have to follow. Beyond that, the tests cover none of the behaviour the clerk is now asking for.

The first gap is the heading check. A map entry can point at a heading that the chosen file does not have. I want the dialog to name those headings once, before the first row is touched. The clerk then picks between two answers. Continue leaves those fields out of the import. Cancel goes back to the map, and nothing is written. The dialog could also refuse the run outright, or just skip the columns quietly. Refusing forces an edit the clerk may not want. Skipping hides the mistake. Asking is the middle path, and the import only needs to be told which pairs to leave out.

Updating existing customers is opt-in through a check box. Without it, a duplicate number stays a failure, so a careless import cannot overwrite records. Failures go into a small two-column table in the dialog rather than a long message box. That list can run to many rows. A table can be saved as CSV, and the clerk can fix the rows in the spreadsheet and import them again.

The new test, missingHeadingsUpdateAndFailures, sets that up. It stores KH1 as 旧名 and blanks every mapping past ImportID 2. It points mobile1 at 积分, a heading the CSV does not have. The CSV has KH1, a row with no number, and KH2.

With Cancel answered, the test pins several things:
- the exact prompt text;
- that Btn_Start is enabled again;
- that Custom still holds one row.

With Continue answered and the box ticked by a real mouse click near its indicator, the test pins the rest:
- the completion text, one imported, one updated, one failed;
- that KH1's Company becomes 张三;
- that the failure table is visible with one row, giving sheet row 3 and 编号不能为空;
- that the saved file is exactly 行,失败原因 and 3,编号不能为空 with CRLF line ends.

Row 3 being the sheet's own row number, heading included, is the edge case that matters. The clerk reads it against the spreadsheet. An optional grab to AFTERSALES_GRAB_DIR helps review the layout.

The second test, unreadableFile, writes a zip that holds only readme.txt, named .xlsx. It scripts the file pick and runs RunCustomerImport. Exactly one message should appear, starting with 无法读取文件, the path, and 这是压缩包. The F_Field column of T_Import must be unchanged. That means the reader's error has to surface before the map is refreshed with new headings. I still need to confirm that SheetFixtures::zipArchive, ScriptedFiles and home.texts exist in the test support, and add them if they do not.

Outside this file, several pieces must land together:
- the dialog gains the check box, the failure grid and the save button;
- CustomerImport's options must carry the update flag, the operator name and the fields to leave out;
- its result must carry the updated count and the per-row failures;
- RunCustomerImport must report read errors and stop early.